The single-run page marks a parameter's bulk ESS as too low only when it is below 400. The chains comparison's verdict, though, asks for a bulk ESS above 400, so a value of exactly 400 goes unmarked on the page while it fails the verdict. The two pages should apply one rule: a bulk ESS of 400 or less is marked as too few to trust the quantiles. The summary's explanatory text should state that rule too, so readers are not told something different from what is marked.

Right now this file keeps its own local threshold, kLowEss at 400. WriteSummaryRow flags the ess_bulk cell when p.essbulk < kLowEss. The explanatory paragraph under the summary table says "bulk ESS below 400". The comparison side wants more than 400, so the boundary value falls between the two rules. That happens because each page carries its own copy of the comparison, and the two copies disagree on whether the bound is strict.

The fix is to move the rule into the diagnostics header. There it becomes kEssEnough = 400 together with an inline LowEss(ess) that returns ess <= kEssEnough, so both pages and the verdict read the same definition. This file drops kLowEss and calls LowEss(p.essbulk). I could just change < to <= here, but that would leave two constants free to drift apart again. The table text hard-codes "400" in prose, so I keep a static_assert that kEssEnough == 400. If someone changes the threshold, the build breaks until the sentence is updated. I rewrite the sentence to "bulk ESS of 400 or less". NaN needs thought: the dash cases produce a NaN ESS. Because the test is ess <= kEssEnough, NaN compares false and is never marked, which is what we want.

The chains page probably needs the same switch to LowEss, and I still need to check its code. A test should build both pages from given numbers, with bulk ESS 399.5, 400 and 400.5. It should check that the first two rows are marked on both pages and the third is not, which pins the boundary at 400 inclusive.